Recursive property accessors behave differently from the Flash player. Today any getter, setter or watcher that re-enters hits one global depth cap: a getter reading its own property ends up returning undefined, a setter past the cap silently drops the write, and a watcher cannot run again while it is already running. Flash counts nesting per property. A self-reading getter runs 65 times and the innermost read then sees the plain stored value underneath. Two properties whose setters set each other run 65 times each. Content that depends on this gets the wrong values, so we should match the player.

Today every getter, setter and watcher call goes through a single RAII guard. It bumps `vm.accessorDepth()` and reports "exceeded" once the depth passes `maxAccessorDepth`. When exceeded, `lookup` hands back undefined and both setter paths return without storing anything. Watchers have their own `running` flag, which skips the watcher entirely when the same one is re-entered. A watcher that sets its own property therefore never nests, and a getter that reads itself bottoms out at undefined. The player behaves differently on both counts. It counts nesting per property, so the limit applies to each property separately. When that limit is hit, the read falls back to the value stored under the accessor instead of undefined.

I'll replace the guard with one that knows which property it belongs to, keyed on the holder object and the name. The Vm gets a stack of active accessors. The guard counts the entries matching the holder and name, comparing names case-insensitively when `vm.caseSensitive()` is false so that older SWFs count the same property as one. The guard is "limited" if that count reaches the new per-property limit in the VM limits, or if the global `accessorDepth` reaches `maxAccessorDepth`. I keep the global cap as a backstop against the C++ stack. Otherwise an unbounded set of distinct properties could chain into each other, and the stack would run out. I considered a counter field on each Property. I rejected it because properties can be reinserted, and a count stored on them would go wrong then. A stack tied to the guard's lifetime is simpler and unwinds correctly on exceptions.

When the guard is limited, each path behaves differently. The getter returns `p->value`, with the holder being the object in the proto chain where the property was found. An own setter stores the value straight into `own->value`. An inherited setter just returns, so the write is still dropped there, as it is today. For watchers, the guard is keyed on `this` and the name, and the `running` flag stops being used on this path. A watcher may nest up to the limit, and past it the write goes through unwatched. The throw path simplifies too: the guard pops itself during unwinding. The catch only has to clear the stored value, which I leave as it is now.

For the getter fallback to be meaningful, `defineAccessor` must stop wiping the existing value when it turns a plain property into an accessor. It will carry the old `p.value` into the fresh Property. Then a self-reading getter added over an existing value eventually sees that value.

Outside this file, the Vm needs the `ActiveAccessor` struct and its vector next to `accessorDepth_`, and the limits need the per-property entry. I'll check whether `Watcher::running` has other users before leaving it alone. I'll also check that nothing else relies on the old behaviour, where an exceeded getter read as undefined.

Tests should cover these cases:
- A getter that reads its own property and counts its calls runs 65 times, and the final read yields the value stored before `addProperty`.
- Two properties whose setters assign each other each run 65 times.
- A watcher that reassigns its own property nests and then lets the write through.
- Names differing only in case count as one property when case-insensitive.
- An exception thrown from inside a nested accessor leaves the active stack empty afterwards, so later accessors still get their full depth.